The documentation check for mirt no longer matches what the server prints. The old stdout warning recommending a MaxConnections value is gone. mirt now caps MaxConnections at a fixed ceiling and says so on stderr. It also reads an optional KeepAliveTimeout key and reports an unusable value. It can warn that the open file limit is too low for the configured connections. The tests should exercise these messages and confirm that each one appears in the pages. Wording that carries machine-specific numbers must not make the check fail on one host and pass on another.

Undocumented takes every line the server printed and rewrites known variable parts into the placeholder form the pages use. The quota entry, the AddCommand parameter and named paths are handled this way. Any line still not found in the pages counts as missing. The DefaultsAndWarnings test for mirt currently passes MaxConnections=2000 and looks for "WARNING!" on stdout. That was the FD_SETSIZE recommendation, which the config reader no longer prints. With the select loop replaced, the reader clamps anything above 100000 and prints "MaxConnections is above 100000. Using MaxConnections=100000." to stderr. A KeepAliveTimeout that is not all digits, or is over 86400, yields "KeepAliveTimeout could not be determined. Using KeepAliveTimeout=5."

Both of those messages have fixed text, because the numbers come from constants, so they need no normalising. The file-limit warning is different. Its three numbers depend on the host's descriptor limit and on the configured MaxConnections, which is 2 per connection plus 64 spare descriptors. I add a regex for it and map any match to one fixed example with 1024, 5000 and 10064, which I expect is the form the pages use; I still need to confirm that text. Those example numbers are consistent with each other, since 5000 × 2 + 64 = 10064. The warning probably shows up whenever the limit cannot be raised far enough, so without this mapping the check would depend on the machine it runs on.

In the test I raise MaxConnections to 200000 so the cap triggers. I add KeepAliveTimeout=x, which fails the digit check and falls back to 5. I assert both notes appear in stderr, and the test should still expect a clean start with exit code 0. The startup test elsewhere moves from 5000 to 150000 and asserts the exact cap line, so the two tests stay in agreement.